The dataset holds its fetch-field descriptors and its in-progress edit blob holders through raw owning pointers. Their lifetimes are tracked only by comments and hand-written deletes, which invites leaks or double frees. Ownership should be explicit and automatic, with behaviour otherwise unchanged.

Right now FFetchFields is a vector of raw TBTFetchField pointers. The constructor pushes `this` into it. ClearFetchFields pops each entry and deletes it. The destructor searches the list and erases itself, so a descriptor deleted directly is not freed a second time. FEditBlobs is also a vector of raw TBTBlob pointers. I'll make both vectors hold unique_ptr. FBlobStreams stays raw because the dataset does not own those streams.

The tricky part is the destructor. If a descriptor is destroyed directly while still listed, it has to release its own unique_ptr before erasing it, or the erase would delete it again. ClearFetchFields has to move the last element out and pop it before it is destroyed. Then the destructor no longer finds itself in the list, and the local unique_ptr frees it. The lookup changes to find_if on get(). GetFetchField returns get(), and layoutHasBlobs iterates by const reference. The code that fills and frees FEditBlobs still needs checking for manual deletes, which now have to go. Tests should cover three things: clearing fields, deleting a descriptor directly, and leaving no leak or double free under a sanitizer.